When ShowStaticCredit names a sound that has no file or has a problem, the linter warns that "the video is silent there". That wording is misleading. Only the typing sound for that credit goes missing, and the warning should say so.

In Linter::on_call, ShowStaticCredit's sound is checked against sources_.sound_problems. If a known problem exists, the warning shows that problem's text. Otherwise it says the sound has no file and attaches Hint::give_sound with the sound number. Both branches end with "; the video is silent there". That suggests the whole video goes quiet at that point. What actually drops out is the typing sound tied to the static credit. The message matters more now that warnings go through a shared play flow to both the command line and the page, and the first warning can end a play when stop_at_warning is set.

I only change the ending of both messages to "; the typing is silent". The hint and the branch logic stay as they are. Tests or fixtures that match the old wording need to be updated, and a test should pin the new text for both the problem and the missing-file cases.